The psychoacoustic model's real FFT computes the phase of every spectral line, and that phase costs more than the rest of the transform. The model only reads the phase of the lowest lines, so callers should be able to get phase for just those lines and spend less time on the rest. Energy must stay exactly the same.

Today CRealFft::Transform fills energy and phase for all kLines lines, calling std::atan2 for every line above the 0.0005 energy floor. The psycho model only reads phase for prediction: lines 0..5 come from the long spectrum, and lines 6..205 come from short lines up to (202 + 2) / 4 = 51. So most of the atan2 calls are wasted. I'll add a trailing phaseLines argument that defaults to kLines, so other callers probably need no change. Lines at or past that index get phase 0. Floor lines already get phase 0, so the output contract stays simple. Energy is computed the same way as before.

LongSpectrum passes kPredictedLongLines, and ShortSpectra passes a new constant of 52. The header comment should document the option. A test should compare the full and the partial call bit for bit: energy identical on all 129 lines, phase identical below 52 and exactly 0 from 52 on.